When the record of files this program writes cannot be updated, the certificate files still get written. A warning is logged saying they will never be removed, and the run carries on. Files that are written without being recorded can never be told apart as ours later. Writing should fail when the record cannot take the entries, and the failure should name the record and say why, such as a read failure, a path it cannot hold, or the system's error on save.

Today WrittenFiles::Note only returns false. This happens when Load fails, when a path is empty, lacks a leading slash or holds a newline, and when Save throws internally. Save logs the exception text and discards it. The caller in KeltoBase::NoteCertFiles only logs a warning and goes on to write the files anyway. I want that caller to throw a message that carries the cause, so Note needs a way to report why it failed. I add an optional std::wstring out-parameter to Note and to Save, defaulting to nullptr so the other callers keep compiling.

Each failure point fills in a reason. For a Load failure, the reason is that the record path, converted with Utf8ToWideLenient, cannot be read whole. For a bad path, it is that the record cannot hold that path. For Save, it is the exception text from GetExceptionText, set alongside the existing warning log. I could have thrown from Note itself, but Note is a bool API used elsewhere, so returning the reason is less disruptive. On the caller side, NoteCertFiles throws with that reason. NoteCertFilesMade also becomes bool-returning with the same out-parameter, so WriteCertFiles can throw when the files it has written cannot be recorded as made. Its catch path then has whatever the run made noted as made, so it goes when the run fails. Tests should check that a failed Note leaves why naming the record and the reason, and that a null why still works.